When a settings write asks for a security switch and record 0 is accepted but the gateway does not confirm the factory security record, the settings page still reports success: "written" and "back to tasks". Only switching off wizard access over the network should count as the expected end. Any other unconfirmed security write should be reported as not written, so users know their switches may not be on the gateway.

Today SettingsWriteResult has a Status for record 0 and a plain bool securityWritten for record 1. That bool cannot tell three cases apart: record 1 was never asked for, it was written, or it was not confirmed. SettingsWriteTexts tries to recover the lockout case from the changes themselves: it checks ChangesSecurityRecord, a false securityWritten and allowConfig off. Every other false falls through to kWritten and kBackToTasks. That is why the security case with Written and a false bool gives the same texts as a real success. I want the result to carry the outcome itself, so I am replacing the bool with an enum Security that has NotAsked, Written, LockedOut and NotConfirmed. WriteNetworkSettings decides which one applies: LockedOut only when the method is network and allowConfig is off. SettingsWriteTexts then only has to read it.

For NotConfirmed I am adding a text, kSecurityNotWritten = 193, which replaces the success texts. I am also adding a Complete() helper, so that callers such as the command-line write can ask one question: did everything that was asked for land? The header comment has to say that record 1 goes only after record 0 was taken. The text tests need rows for each Security value, in particular one where Written plus NotConfirmed yields only 193, and one where LockedOut still yields 196 between 195 and 197.